The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short if/else pairs are written one way in one place and another way elsewhere, and include lists are not in order. That makes reviews noisy and invites formatting churn in unrelated changes. I want the whole project, this Qt platform file included, put into one consistent style so that formatting stops being a matter of taste, with no change in behaviour.

In this file, the QtTimer destructor and apply() each spell out a short if/else over four lines, with the branch bodies on their own lines. In contrast, the QtPlatform constructor and the setWindowTitle call in messageBox sit on single lines well past the width most of the code respects. The other sources have the same mix: long ASSERT and EXPECT lines, one-line destructors that hold two statements, lambdas with an inline if, and include blocks out of alphabetical order. None of it is a bug, but every hand edit drifts a little further.

Rather than fix lines by hand, I would rather run one mechanical formatter over the whole tree and keep its output. A formatter is repeatable and can be checked, while a hand pass would only set up the next disagreement. Its choices here are to keep a short if/else as one line per branch, to break a constructor initializer onto its own line, and to align a wrapped ternary's colon under its question mark. I accept those as they come instead of fighting them case by case. Because the change spans many files, it should go in as one pure formatting step, separate from any logic.

The places to watch are where layout could touch meaning. Long string literals in the tests get split into adjacent literals, and I need to confirm that the concatenated text is still identical, spaces included. Reordered includes are probably harmless, since the test main's comment already says the include order does not matter there, but that still needs a look. Nothing should change in behaviour, so the existing timer, port and end-to-end tests should pass without edits. It would also help to have a check that the tree stays formatted.